The rendered song's mix lacks contrast. The quiet sections and the loud ones sit too close in level, so the drop, the beat's return and the finale don't come out on top as intended. In the kick-driven stretches the sustained parts (pads, echo, pulse) stack on top of every beat, which blurs the kick and piles the mix's peaks onto the same rows. Several instruments are now saturated and sound louder, so the balance between bass, lead and echo needs redoing. The goal is a punchier, more dynamic mix where the beat cuts through in the big sections.

Right now `mixDown` ping-pongs the hats and the arp, then runs `level` over every channel. That probably applies `channelGain` plus the `sectionGain` of the current stretch from `sections`, scaled by `masterGain`. The section table only spans from -2.5 (dreamy) to 3.0 (finale). The groove, breakdown and break sections all sit at -1.0, so the song moves between parts without much lift. Nothing touches a channel's level inside a bar, so a pad holding a chord is as loud on the kick's row as anywhere else.

Part of the need comes from the instruments. The snare, clap and both hats now go through `saturate` in `oneShot`. The bass, pulse and pluck get a drive of 1.3, and the lead's drive rises from 1.2 to 1.6. Saturation raises their perceived loudness, so the lead's +3.0 and the bass's -2.0 are now too hot. I'm bringing the lead to 1.0 and the bass to -5.0, and the echo, which doubles the lead, goes to -1.5. The arrangement also lowers the finale's snare and clap velocities, which points the same way: less pile-up on the beat.

For the sections I'm widening the spread instead of moving everything. The intro stays at -2.0 and the finale at 3.0. Dreamy drops to -3.0. The build-up, breakdown, break and the ringing last hit move to 0.0. The driving part goes to 2.0, the drop to 2.5 and the beat's return to 2.0. The final chord goes to 1.0.

For the stacking on the beat I considered just lowering the pads in the loud sections through `sectionGain`. That thins the whole stretch, though, when the clash only lasts a few rows after each kick. The song is XM pattern data, so there's no compressor in a renderer I can hook. What I can write is the volume column. So I'm adding a pump over the pad channels, `chEcho` and `chPulse` that imitates side-chain ducking. It only acts inside three stretches: from the drop to the break, from the beat's return to the last hit, and across the whole finale up to the final chord. On a row where the kick has a real note, or one of the two rows after it, the channel is set to 0.45, 0.7 and 0.9 of its level. The row after the last ducked one gets the level back. The kick pattern "9...7..." probably hits every four rows, so three ducked rows plus a restore should fill the gap exactly; I'll confirm that against how `drums` lays out its pattern string.

The edge cases come from the volume column's encoding. Only values 0x10 to 0x50 set a volume (0 to 64). I track the last one as the channel's current level, starting from 64, and write back 0x10 plus the rounded scaled level. A kick cell holding `xmKeyOff` must not count as a hit. The look-back has to guard against negative rows. A ducked row overwrites whatever is in that cell's volume column, so pad cells inside these stretches need a look to make sure they carry no other volume-column effect. A fresh note without an explicit volume would start at its sample default rather than the tracked level, so I need to check that `level` writes volumes onto the notes. The pump must run after `level`, so it scales levelled values. `std::pair` needs `<utility>`.

A test should pin these down. On a kick row in the finale, a pad cell reads 0x10 plus the rounded 0.45 of the prior level. The next two rows read 0.7 and 0.9 of it, and the following row reads the full level. Rows outside the three stretches come through untouched. Every volume written stays within 0x10 to 0x50.